The restore window's Pause button is greyed out, and its tooltip says a restore cannot be paused. Users who want to free up the disk or the network for a while can only cancel. Pause should hold a running restore between files until Resume is clicked. While held, the window should say it is paused and then come back as it was.

Today designValues disables cmdPause, under a comment explaining that fetches and unpacking on worker threads cannot stop half-way, and sets a tooltip saying a restore cannot be paused. The real obstacle is only that nothing waits at a safe point. If the run checks for a hold between files, and a file already under way here or on a worker is finished first, pausing becomes possible. So I enable the button, clear the tooltip and override the RunView hooks. Paused() reports PauseHeld(). showPaused saves the window title and lblLabel's text. While paused it shows the set name with " - Paused" in the title, or just "Paused" when SetName is empty, plus a Resume hint in the label. On Resume it restores both exactly. The two saved QStrings go in the header, and the class comment should mention Pause.

The restore side still has to honour the hold, and the worker pool in particular needs a look. A test should drive the window offscreen in each packing mode with several worker threads. It pauses once files start to appear and waits for the "Restore paused" log line. Then it checks that the button reads Resume and that the title and label changed. No new file, under its own or a working name, may appear while held. After Resume the label goes back to its original text, and the restore should end "Done!" with an identical tree.